Printing a text file gets the page count wrong. A file with no form feed offers zero pages in the print dialog and prints an empty page. A file whose last page is not ended by a form feed loses that last page. Any text after the last form feed should count as a page, and a closing form feed should not add an empty page.

PrintTextFile counts pages by adding one for each line where StartsPage is true, meaning one per form feed. It then passes that count to printer->ChoosePages as the range from 1 to pages. So "a1\r\na2\r\n" gives zero, and the test currently expects exactly that: offered 0 and one empty recorded page. That is wrong. Form feeds end pages rather than start them, so the text after the last one is left out. A quick fix would be to always add one, but then a file ending in "\f\r\n" would offer an empty extra page. Instead I track whether any non-empty line comes after the last form feed. I reset the flag on each form-feed line and add the final page only when the flag is set. Empty lines after the last form feed do not count as text.

I will rewrite the test to cover three cases. A text with no form feed offers one page whose second line is "a2". "a1, form feed, b1" offers two pages and the second page starts with "b1". A text ending in a form feed offers one page. I should also check that the printing loop really emits the trailing lines as a page, since the recorded pages depend on it.